When a signature file is configured in the Matching settings, the main window still recognises, adds and corrects garments only on the colour catalogue, so the signatures are never consulted or learned. Adding or correcting a garment in the window should also record the scan's signature, and recognition should use it. The window should then behave like the command-line matcher, and a configured signature file should actually be filled.

Right now CMainDlg::showResults asks m_app.catalog().findMatch with only the colour analysis. onAdd calls catalog.add, and onCorrect calls catalog().correct, so nothing reaches the signature side. The application already exposes a recognizer. The CLI matcher is moving to recognizer().findMatch(analyzer, ...), and the window should go through the same object. The window is different from the CLI, though: a scan is described once in showResults but used again later, when the user clicks Add or Correct. So I keep a signature beside m_currentScan, in a new member m_currentSignature, and fill it from recognizer().describe(*m_analyzer) at the same moment. Then findMatch, add and correct all receive the scan and its signature together, and Correct learns from the same scan that was shown rather than from a re-description. Names still come from m_app.catalog(), so the list code stays as it is.

The test should start the window with Signatures=odevy.sig placed after MergeDecay, and check that signatures are on. It then adds a scan, and rescanning the same image should select it at 100%. Correcting it with a different scan should leave the entry with two examples, and the signature file should exist afterwards.